Choosing a SIMD conversion kernel on x86 currently goes through the compiler run-time's CPU check. That check reads every feature it knows at each program start, whether or not a kernel is ever chosen, and CPUID is slow under a hypervisor. Feature detection should cost nothing until a kernel is actually picked. When it runs, it should still agree exactly with what the compiler would report.

Today avx512Runs, like avx2Runs and sse2Runs, calls __builtin_cpu_init and then several __builtin_cpu_supports checks. Linking that run-time support probably means its constructor probes CPUID for every known feature at startup, which matters for short-lived programs under virtualization. I want one shared, lazily filled record of just the bits the kernels use: sse2, popcnt, bmi, avx2, and the four AVX-512 flags. It is read on the first call and returned by reference afterwards. Each Runs function then only ANDs the fields it needs. For AVX-512 that is f, bw, vbmi, vbmi2 and popcnt.

The edge case is OS support. A CPUID bit alone is not enough. AVX2 needs the system saving YMM state, and AVX-512 needs ZMM state, so the reader must check that saved state the way the compiler's run-time does. A test should compare every field against __builtin_cpu_supports, so no kernel is picked on hardware that lacks it or skipped on hardware that has it. That test should be built only when the x86 kernels are.